The lock functions in the files layer still report their results as bare int16_t codes: 0 when the lock is held, and magic numbers for a cancel or a bad kind. These are moving to env::Status. The remittance loop in RunRemittance has to follow. It should read its key locks as a status, recognise a cancel by its code, and stop calling ReleaseLock as if nothing could go wrong.

RunRemittance locks each receipt's key0 in kLockTable. It uses RelockKey while it holds a lock and LockKey when it does not. It sets holding from the lock result being 0, and when the result equals files::kLockCancelled it sets outcome to Step::kCancelled and leaves the loop. Those constants are going away. AcquireLock and LockKey now return env::Status, and a cancel is env::Code::kCancelled. So holding becomes lock.ok() and the cancel test compares lock.code(). RelockKey is probably converted the same way, since both branches of the ternary have to yield a status, but I need to check that. ReleaseLock now appears to return something too; the files layer casts it to void at its own call sites. Here I do the same and add a comment: when a release fails, the leftover lock is freed when this holder ends or after 30 minutes.

There is one real fix in the failure path. When TakeReceipt fails, the loop currently calls ReleaseLock even if no lock is held. That can happen when the lock attempt in that pass did not succeed. I guard that call with holding, the same as the release after the loop. Receipt failure stays the error that gets reported; a release error never replaces it.

Tests should check three things. A cancelled lock wait gives kCancelled. A failing receipt does not release a lock that was never held. Successful locks still get released once at the end.